When someone types a number that is readable but meaningless, the main window still takes it. A refrigerant purity of 100.5 %, or an evaporator warmer than the condenser, goes into the cycle and produces nonsense or a confusing solver failure. When an input is refused, the window goes on showing results from the previous inputs as if they were current, and nothing points to the field at fault. Out-of-domain inputs should be refused with a clear message, and the offending field should be marked. Preferably that is the one typed last when two inputs conflict. Nothing stale should be shown afterwards. Very long numbers should also stop being cut off in the fields.

Today `Process_Init` calls `driver_->ReadInputs(*this)` inside a try block. When that throws, the handler sets `cycle.Valide = false`, records the message in `why_` and shows it. The only errors that can reach the user this way come from text that cannot be read, or from a check that breaks partway. A number that parses cleanly but sits outside its physical domain is copied into the cycle unchanged. Separately, `CycleFields` always passes on whatever the driver lists, so after a failed reading it reports numbers that belong to the inputs from before. `Put` writes with `FloatToStrF`, which has no width limit, so an extreme value can be too long for its field.

I want a domain check before anything reaches the cycle. `CheckInputDomains` reads every field in `CheckedInputs(cycle_)`. On text that cannot be parsed it marks that field and rethrows the conversion error. It then passes the values to `CheckInputs`, and any refusal that comes back is marked on its field and thrown as a `TInputError`, so the existing catch block shows it. I keep the check in the flow, not in the cycle classes, because the flow owns the controls and is where a field can carry `Level::Error` and a hint. It also lets other code, such as the study sweep, judge the same values through `InputValues()` without going through the window.

Stale results are managed with a flag, `inputsRefused_`. I set it to true before the check and clear it only after `ReadInputs` returns. That way a throw from either the check or the copy leaves it set, which covers inputs that were copied only halfway. While the flag is set, `CycleFields` swaps every value for a quiet NaN. The control panel code in the other file relies on the same flag to show its fields as not computed, so the cycle object's values do not leak through there either. At the start of every Enter, `ClearInputMarks` clears the marks. It does this for the fields of both working pairs, so a mark left over from the other pair's panel cannot survive a change of fluid.

When two fields conflict, such as the evaporator against the condenser, naming the one the user just changed is the most helpful answer. `SetFieldText` now bumps `editClock_` and stores it in `edited_` for that field, but only when the text actually changes, so retyping the same value does not move the blame. `Init_Data` fills the fields through `Put`, which does not go through `SetFieldText`. It then resets `edited_` to zero, so after a project loads, no field counts as typed. How `CheckInputs` breaks ties between fields with a zero mark probably deserves a look.

For display, `Put` switches to `FloatToStrFit` with `kFieldChars`, and the evaporator duty written back from the results uses it too. Over-long numbers then appear in exponent form instead of being cut. `TypeQEvap` gets a matching check in the other file, so a duty that is not a number or not positive leaves the field as it was.

Tests should check several things. A readable but out-of-domain input is refused, with the expected message and an error mark on the right field, and a second field typed later is the one named in a conflict. `InputsRefused()` is true and `CycleFields` is all NaN after the refusal. The mark and the flag clear on the next Enter with valid inputs. A text that cannot be parsed also sets the flag and marks its field. A huge value written back fits within `kFieldChars` characters.